When the start window rebuilds its status panel while an OS update is still running, the update window is retired along with the other status objects. The run loses the window it reports to, so its progress and final status never appear. A running update should keep its window, with everything it shows, until the run ends. Only an idle update window should be replaced on a rebuild. The update tests must wait for the true end of a run.

Today `StartWindow::retireStatusObjects` calls `retire()` on `Update_subwindow` and nulls the pointer whatever is happening. `buildStatusPanel` then always makes a fresh `UpdateSubwindow`. I want the retire step to act only when `updateThread` is null, and in that case to `deleteLater` the window. `buildStatusPanel` should create and connect a new window only when none is left, then call `Updates_check()` as before. That way a live run keeps its frames and its `closing` connection, and the rebuilt panel uses the same window.

The test for "idle" is now the `updateThread` pointer, not `isRunning()`. The thread can have finished while the pointer is not yet cleared, and in that state the window must still survive a rebuild. So I drop `UpdateSubwindow::updating()`: it checked "running", which is the wrong question and would invite that race. The update tests that waited on `!updating()` must instead wait until `updateThread` is null. That is the point where the run's cleanup has probably completed and the window can be retired. In `secondStartAndCloseDuringRun`, the mid-run check should state both facts outright: the pointer is set and the thread is running. The new `update/updating.h` and `QVariant` includes in the start window still need a look to see what they carry. A test should pin down that a rebuild during a run keeps the same window and its reports, and that a rebuild after the run replaces it.